The operator script can check that a window is drawn, but it cannot check what colour a control shows. That leaves the courtesy window's receive indicators untested on the real screen: the RF box should turn orange while local RF is heard, and the IP box red during an Internet over. The script needs a step that waits until a named control shows a given colour, or waits until it no longer does.

Today the script header lists steps like expect-drawn, which captures the screen through the X server and counts distinct colours. It never asks which colour is there. What I want is a new step, expect-colour FORM.CONTROL RRGGBB, with !RRGGBB as the negated form. I can reuse how expect-drawn finds its window, raises it and captures the screen. For the colour itself, I'll match a share of the control's area, with thresholds: at least half for "shows" and under a twentieth for "gone". An exact match over every pixel would fail on borders and caption text.

This needs a new member declared in the class, plus a share-of-colour helper on the screen class. Ideally that helper shares its pixel walk with coloursIn. The step also joins the through-the-server verbs, so it fails when there is no X server. A malformed colour should fail the run outright. A control that is hidden or covered should keep the step waiting. A test should drive Carrier and Internet audio on and off and check that each box turns on and off independently.